Network serial lines can only be opened as plain rfc2217:// or socket:// connections. Users whose port servers require TLS cannot reach them. I want rfc2217+tls:// and socket+tls:// lines, taking ca, cert and key options. When a server refuses the client, the open should fail with a clear reason instead of looking successful and then dying later.

Today OpenNetworkLine hands a raw socket:// line back as soon as connect succeeds, and only rfc2217 lines go through Negotiate. Under TLS 1.3, a server can reject the client's certificate after the client already sees the handshake as finished. A raw TLS line would then open "successfully" and fail on first use. So raw lines over TLS need a short settle step. I'll have a Settle on NetworkLine that keeps running Exchange until either a byte arrives, the SettleMs window runs out, or the connection closes. SettleMs is virtual and defaults to 0, so plain sockets skip the step entirely and only the TLS subclass opts in. Negotiate already covers rfc2217 lines, so they don't need it.

When the line ends, "the server closed the connection" is often the wrong message. The TLS layer knows the real cause, such as an alert or a rejected certificate. So I'm adding a virtual EndReason(receivedAny) that returns empty by default. It is fed by a new m_receivedAny flag, which Pump sets on any data. Negotiate and Settle use that reason when it is non-empty and fall back to the current text otherwise. A byte arriving also ends the settle wait early, since the server has evidently accepted us.

Other pieces need to follow. The URL parser needs the new schemes and %XX-unescaped paths. Windows should refuse TLS lines for now. Tests should pin down the option errors, and a TLS open to a silent server should fail within its timeout saying the handshake "did not finish".